While the controller does not answer, the send dialog goes quiet. The request is repeated behind the scenes, but the log shows nothing until the transfer finally fails, so the user cannot tell a silent controller from a hung program. Each repetition should be logged as it starts, newest first, with its number out of the total, and a busy controller should be told apart from a silent one. The address field should also accept a port after the address ("127.0.0.1:port"). A bad port should be refused with an error before anything is sent.

Today `Connection::request` loops up to `policy_.max_repeats` extra times. Each pass sends the message, waits `period_ms` for a matching answer and treats a busy answer like silence. The only sign of a repeat is the `<back>` printed to stdout when `announce_repeat` is set, and that is meant for the console tool. The dialog runs the transfer in the background and only learns the result at the end, so its log goes from "Передача алгоритма" straight to "ОШИБКА передачи (код возврата -3)". It has no hook for anything in between. The address field is passed on whole, and the port always comes from the dialog's configured one.

For repetitions I want the event to come from the connection itself, not from a guess based on timing. The connection gets an observer that is called just before each resend with the repetition number, the maximum and whether the previous wait ended with a busy answer. The busy flag is set when a busy answer is skipped and reset at each send, so it describes only the attempt that just ran out. Calling the observer before the send matters because the log should say "повтор 1 из 2" while that attempt is still waiting. I rule out deriving the lines in the dialog from the policy, because the dialog would drift from what the protocol really does. The send code formats "нет ответа, повтор %d из %d" or "контроллер занят, повтор %d из %d" so that the dialog and y7send print the same text.

One dialog test changes because of this. `StaysResponsiveAndLogsWhileTheControllerIsSilent` used a 300 ms period with 2 repeats, and it checks the log while the transfer is running. With repetitions logged, a short period would let a repetition line land before that check. I move it to 1000 ms and 1 repeat so the early check still sees the log as it was. The new `LogsEachRepetitionAsItHappens` waits until three entries are present and checks that the newest is "нет ответа, повтор 1 из 2" while `sending()` is still true. At the end it expects the whole list: the error, then repetitions 2 and 1, then the two opening lines.

I also want a test showing that the number logged is the protocol's own count. A `LossyRelay` that drops only the client's first datagram, using a new `drop_first` count, gives exactly one repetition with the default `RetryPolicy`. The logged total is built from `RetryPolicy{}.max_repeats` rather than a literal, so the test tracks the default. The same relay can drive a y7send test.

For the port, the address text is split into host and port, and the port must be a plain number from 1 to 65535. The cases to refuse are ":0", ":65536", an empty port after the colon, "19x" and a second colon. The dialog test builds the second-colon case on the silent socket's real port, so only the parse can reject it. A rejected port must go through the same path as a failed resolve: an ERROR box with "bad port in …" and the log line "ОШИБКА соединения (bad port in …)", with `finished_sending(false)`. The silent socket must then hold no datagram at all.

For the happy path, the dialog is configured with a silent default port, and the typed address names the controller's port. Success shows that the typed port won. The "Соединение" line should show the host only, without the port. y7send needs the same parsing and the same messages, and "localhost:http" should be refused as well. That probably lives in one shared address parser, which I still need to write and check against the resolver's error wording.